A catalogue this program wrote in UTF-8 can end up with a Windows-1252 line appended by another tool. Today the whole file is then taken as Windows-1252. Searches miss the UTF-8 lines, and the next append converts the file whole, which corrupts every UTF-8 separator for good. Each line should be read in its own encoding so searches find every track. Adding a track to such a file should leave its bytes untouched and log a clear reason.

Right now loadCatalogue keeps a buffer as it is only if the whole buffer is well-formed UTF-8. Anything else goes through decodeWindows1252 whole. A single Windows-1252 line is enough to turn the UTF-8 separators on every other line into other characters, so field splitting fails on them. AddMP3DoDB calls ensureUtf8File before appending, which makes that damage permanent. The fix is to spot the mixed case: the file is not valid UTF-8, yet it holds the UTF-8 form of the separator. For reading, such a file is decoded line by line through the catscan wrappers isMixedEncoding and decodeMixedLines. For appending, AddMP3DoDB checks the raw bytes and raises ErrPathFileAccess with a message saying the file "mixes UTF-8 and Windows-1252". It does this before ensureUtf8File, so nothing changes on disk.

I could convert per line here too, as appendText appears to do in the text-file layer. For the catalogue, though, I would rather refuse the write than rewrite lines the user never asked to change. To check without creating or decoding the file, I split the raw read out of loadCatalogue into readRawFile. The test writes one UTF-8 line and one Windows-1252 line, both with accented names. It checks that a song-name search with two terms and a category search each return both track IDs. It then checks that the catalogue bytes are unchanged after AddMP3DoDB and that the log holds the message.